Labels whose pictures are costly to make build their pictures whenever a window is shown. That includes labels on hidden panels and on dialogs the window owns, because showing a window polishes every widget below it. The picture should be made only when the label itself is first shown or painted. That saves the cost of pictures nobody sees, and the picture still appears when needed.

Today PictureLabel::event, on QEvent::Polish, clears its `make` callback and then runs it, so it runs only once. Polish turns out to be far too eager. Showing a window polishes every widget beneath it, whether or not that widget is visible, so pictures on hidden panels and owned dialogs are all decoded or drawn up front. I am switching the trigger to QEvent::Show or QEvent::Paint. Show covers the normal path. Paint covers a label that is rendered through grab() without ever being shown. The once-only clearing of make_ stays as it is, and I am updating the header comment to say why polish is not used.

Several existing tests call ensurePolished() to force the picture into existence. Those calls have to become grab(), and grab() on a const pointer needs the pointer to lose its const. A new test should pin down that polishing makes nothing, that showing the window makes the visible label's picture exactly once, and that a label on a hidden panel waits until the panel is shown. It should also check that hiding and reshowing or grabbing does not remake the picture, and that a parentless label grabbed without being shown still yields the made image.